When a screen is pushed with a slide and its content arrives while the slide is still running (a document that opens at once, for example), the content can end up only partly painted once the slide finishes. The part that was off screen when the content arrived stays stale. A pushed screen should look complete when its slide ends, however early in the slide its content came in. We also want a real-window test that pushes a screen, adds content at several early moments of the slide, and checks that the final frame is correct.

Today, View::updateVisibility recomputes opacity for the views below a view whose effect appears or goes away, but it only calls updateOpaque on each of them. Qt keeps whatever it already painted for those views from before. So a view added in the first frames of a slide, when only its edge was on screen, has most of its area never marked dirty, and when the effect goes away at the end of the slide nothing repaints it. The fix is for that same loop over the views below to also call update() on each, so each one is painted whole when the effect toggles. I prefer this to repainting the whole window at the end of a push: it is tied to the moment opacity actually changes, so it covers any effect and not only navigation slides. I would also rather fix it here than in the document screen, because any content that arrives mid-slide can hit the same problem.

To test it I need a navigation stack in a real window. The test fixtures that open their own harness window, this sliding-view test and the HUD-over-a-surface test, each repeat the same setup: create the ScreenHarness, call useWindow, open the root, wait for exposure, and tear it all down in TearDown. I'll move that into a shared fixture next to RealWindow. It will own the harness and the navigation controller, and take a flag that opens the root inside navigation. Both existing fixtures then just call the shared opener, and this file needs NavigationController.h.

The new test uses a 375 by 667 window with a stacked root. For frames 1 through 4 it pushes a fresh screen with animation and lets frame/60 seconds pass. It then adds an opaque grey view covering the screen's bounds, runs frames for 0.6 seconds so the slide can finish, and calls expectFresh with the frame number in the message. Between rounds it pops without animation and settles, so each round starts from the same state.

Adding the content at several early points matters, because how much of the view is uncovered when it arrives depends on the slide's progress. The first frames are where only a sliver is visible. The assertion has to be on the settled frame after the slide, since that is where the stale region used to remain.